The start-up benchmark misreports some of its results. In the Celtic Cross benchmark, the bare Qt probe and an older baseline probe ignore the request to deal, but they still report a first paint. That time and peak are then recorded as if a Celtic Cross had been dealt and a card enlarged. A probe that shows an error box instead of its window also counts as a good run. An older probe that reports no rendition count is shown as zero renditions.

The benchmark should do three things:
- fail any run that did not do what its name claims, with a message that says what went wrong;
- still compare an older build's start-up;
- make clear when a peak comes from rusage and not from the probe itself.

Right now the benchmark spawns each probe itself with posix_spawn. It reads one line from the probe's stdout, parsed as "%lld %d", meaning a timestamp and a rendition count. It takes the peak from ru_maxrss through wait4. The Celtic scenario is selected by passing "--celtic" as argv[1]. registerProbes hands that mode to every probe alike, including the bare QMainWindow probe, which has no Celtic Cross to deal. So CelticDealtAndEnlarged/bare_qmainwindow just times a window appearing. The same happens silently for any baseline probe too old to understand the flag. A run that paints an error box looks like success. When an older probe reports no count, renditions stays at 0, and that 0 is written as a real counter.

I want the spawning and report parsing in one place. The shared spawn helper in SpawnProbe.h gives a ProbeReport that carries several things:
- the spawn time in output.startedNs and the paint time in paintNs;
- commandNs, which is zero when no command ran;
- what was painted, where "box" means an error box;
- renditions;
- a peak that comes either from the probe or from rusage, exposed through peakMb() and peakReported().

Keeping a private copy of that parsing here would let the two drift apart. So this benchmark becomes a thin consumer of runStartProbe. Commands move from a flag to a named command, "celtic-dealt", passed in the probe's command list. An empty list asks for the plain start-up.

Each scenario becomes a name plus an optional command. Each probe entry records whether it takes a command at all. The bare probe gets nullptr, so its Celtic row measures only its window, and the header comment now says so. The quillmere probe and the baseline probe both get the command. If a command was sent but commandNs stays 0, the probe is too old or unsuited. In that case the run is skipped, and the message tells the user to build the probe from this tree's bench/ sources. A painted box is skipped with its own message. On any skip I return instead of breaking, so a failed run leaves no peak or renditions counters behind.

The iteration time is paintNs minus output.startedNs for every probe. That way the quillmere, bare and baseline rows stay comparable. The peak comes from report.peakMb(). When peakReported() is false, the label reads "peak from rusage", so an older probe's number is not taken for the probe's own measure. mostRenditions now starts at -1, and the renditions counter is set only when some run reported a count. An absent count is no longer shown as zero.

A few edge cases need care. The baseline path comes from QUILLMERE_BASELINE_PROBE, and an empty string still counts as unset. Iterations stays at 1 with manual time, and interleaving is left to the runner. I need to check that runStartProbe still changes into QUILLMERE_DATA_DIR before exec, as the old code did. I also need to check that ProbeReport's fields keep defaults of zero, empty and -1, so the commandNs and renditions checks mean what I intend. The quillmere probe itself must accept "celtic-dealt" and report commandNs, which probably needs matching work in start_probe.cpp.

For testing, I would run the benchmark against a current probe and expect both scenarios to produce times and peaks without the rusage label. Then I would point QUILLMERE_BASELINE_PROBE at a probe that prints only its paint time. Its start-up row should succeed and carry the "peak from rusage" label with no renditions counter. Its Celtic row should be skipped with the rebuild message.